New child windows and the Window menu's Cascade place windows by two slightly different rules. When title bar heights differ between windows, the cascade steps come out uneven, and a new window does not always land where Cascade would put it. Both should follow one cascade rule.

Today `MDICascade` counts windows with `n` and puts each at the area's top left plus `n` times that window's own `CascadeStep`. When it would reach past the right or bottom edge, it resets to the corner. So a window with a taller frame or title bar lands by a multiple of its own step, not one step on from its neighbour. `PlaceNewChild` instead takes the last visible, non-minimized, non-maximized child's position plus one step. It checks the fit against the area size in its own way, with separate negative checks. The two paths drift apart.

I'll replace `CascadeStep` with one helper, `CascadePlace`. It takes an optional previous position, the frame, its size and the area. With no previous position it returns the top left. Otherwise it steps once from the previous position and returns to the corner when `QRect(at, size)` is not wholly inside the area. The containment test covers both the far-edge checks and the negative-coordinate checks. Cascade then feeds each result back in as the next previous position, and `PlaceNewChild` seeds it from the last open child, using `QRect(QPoint(0,0), area)`.

A fixed-size frame larger than the area simply falls back to the corner. Tests should pin down even per-window stepping when steps differ, the wrap to the corner, and that a new window after a Cascade lands exactly one step on.